Trace calls (fine, finer, finest) that fall below the logger's level are expected to cost almost nothing. Today they still go through a full helper call. That helper sets up a stack frame for the composed decoration text before it tests the level. Filtered-out trace records should return almost at once.

Today fine, finer and finest each forward to a private trace helper. It builds an EkLevel and tests the level through is_loggable, which calls GwIsLoggable. Only then does it compose the decoration into a ComposedText and emit the record. Because the ComposedText local lives in the same function as the level test, every call pays for the call itself and the frame setup, even when the record is discarded. severe, warning and info also build an EkLevel just to test it.

I want a small inline level test in the class, usable from all the record methods, that checks toolkit_logger for null and calls GwIsLoggable. The decoration and emission go into a separate function. I mark it noinline so the compiler cannot fold the ComposedText frame back into the callers. is_loggable just delegates to the inline test. A null toolkit_logger still rejects every record. A test should pin down that below-level trace calls emit nothing, that above-level ones still reach the matching GwLogDebugMin, GwLogDebugMid or GwLogDebugMax with the decoration, and that a null handle logs nothing.